The usage text describing the device keys of vdev wraps unevenly. One line runs well past the width of its neighbours, and the fault option is tacked on with "and", which reads as part of the repeatable note. I want even line lengths and a clear separation for the fault entry, so the help is easy to read in a normal terminal.

The kUsage string lists the vdev keys across three continuation lines. The middle one, ending "(each repeatable one as", runs far wider than the option lines above it. The repeatability note is then split across two lines, and "and fault=NAME..." follows it, which makes fault read as part of that aside. I am re-wrapping those three lines only. "features" moves down to start the second line and "entity" ends it. The parenthetical goes to the start of the third line, and fault is joined with a comma instead of "and". Every new line keeps the same leading indentation as before.

The help text only changes in wrapping, plus the comma before fault. The surrounding options, heartbeat-ms, pid/vid, packet and --verbose, stay as they are. If any test compares the usage output exactly, it needs updating. A useful check is that no usage line is wider than the longest existing option line.